The welcome window and the template file dialog each keep their own copy of a status picture that draws a backup or transfer progress bar. Two near-identical widgets drift apart and duplicate painting logic. We want one shared progress picture that both windows use, with the welcome window keeping its plain black look.

Right now the welcome window's source defines a private StatusPicture that derives from QWidget and settings::ProgressTarget. It is forward-declared inside orv::ui::dialogs in the header. It paints an image that starts black and redraws on every FillBox, because the export does not let window messages through. The template file dialog has its own StatusPicture in orv::ui::editors, built on QFrame with a sunken panel and filled with the window colour. Apart from the frame and the fill colour, they do the same thing. I'm moving the editors version into orv::shell::forms and making it the only one. I'm not keeping two classes. The welcome window needs no frame and a black background, so the shared class takes a look (Sunken or Plain) and an optional background colour. An invalid colour falls back to the palette's Window colour, so the file dialog keeps its current appearance.

In this header, the local forward declaration goes away and a declaration in orv::shell::forms replaces it. picStatus_ becomes a shell::forms::StatusPicture pointer. The source calls Cls() where it called Clear(), and it drops the QPainter include. The editors header switches to a using-declaration, so its code keeps compiling unchanged. One difference remains: the old welcome FillBox re-cleared when the size changed, while the shared one re-clears in resizeEvent. A test should check that a Plain picture built with black starts black, that a Sunken one fills with the window colour, and that FillBox marks its rectangle in the picture.